The designer's item preview and the report layout each build an item's drawing command with their own copy of the same field-by-field code. The two can drift apart, so an item shown in the designer might not match the printed report. Both should come from one shared definition.

Today DesignerItemGraphic::updateCommand fills m_command field by field: type, rect, text, the font families with the item's family prepended, the size falling back to the template's fontSize, bold, the alignments, wrap, shrink, frame, lineWidth, padding and fill. Layout::place repeats the same sequence for every band item. Any new DrawCommand property has to be added in both places. If one is missed, the designer shows something the printout does not. I want one free function, declared next to DrawCommand, that takes the template, the item, a rect and the text. Each caller keeps only what really differs between them.

The layout passes the item rect offset by contentLeft and the band top. It passes the field-filled text for Text items and an empty string otherwise, which matches how c.text was left default before. The designer passes the line endpoints or m_box, plus the raw item text. It then still translates the rect by kPaintMargin on its own. A test should confirm that the family fallback and the size fallback come out the same as before.